ParseScaled rounds away too much before truncating. A text like "1.9999999" with 3 decimals comes out as 2000 instead of 1999, so real digits in the input get rounded up. Only floating-point noise should be snapped, so that results always truncate what the text says.

Today ParseScaled multiplies the parsed double by the scale. If the product lies within 1e-7 relative (scaled by max(1, |scaled|)) of the nearest integer, it snaps to that integer before truncating. That tolerance exists so that 0.29 × 100, which is 28.999999999999996 in binary, still gives 29. But it is wide enough to swallow genuine digits. 1.9999999 × 1000 is about 1999.9999, which is within 1e-7 × 2000 of 2000, so it snaps to 2000. 1999.9999 with 0 decimals snaps the same way. I prefer tightening the threshold to 1e-12 over dropping the snap or switching to decimal string arithmetic. Representation error is only a few units in the last place, and 1e-12 relative is far above that yet far below the digits these texts carry.

The existing cases still have to pass, especially "0.29"→29 and "4.35"→435. The test should pin down that text digits are never rounded away: "1.9999999" at 3 gives 1999, "1999.9999" at 0 gives 1999, and "-99.999999" at 3 gives -99999, which covers the negative path. The table layout needs clang-format turned off so the new rows keep their shape. I also want to update the comment next to the tolerance to explain the intent.